The paint manager knows which window object it belongs to, but code that holds only the manager cannot get that window's native handle to send or post messages to it. Give the manager a way to return the handle, or 0 when no window is attached.

Right now CPaintManagerUI only stores a CWindowWnd pointer, set in Init and exposed through GetWindow. Any control or helper that wants to message the window has to reach through that pointer and call GetHWND itself, and it has to handle the null case each time. I want one accessor on the manager that returns the HWND when window_ is set and 0 when it isn't. That way callers never dereference a missing window. The header only forward-declares what it needs, so the body goes in the source file, and that file has to include the window header so it can call GetHWND.

For the test, the existing window-creation case already uses the Create result only to assert it is nonzero. I'll keep that handle in a local and check that the manager's GetPaintWindow returns the same value right after Create. That ties the accessor to the real created window rather than a stale or default value. The no-window path returning 0 could probably use its own small check later.